The wave collection component computes how long a wave plays with its own private helper, while other code probably needs the same number. Duplicated duration math tends to drift, for example in how partial milliseconds are rounded. The component's wait-for-playback timeout should come from one shared wave-length calculation that gives the same result as today.

Right now this file has a local WaveLengthMs. It multiplies SampleRate, Channels and the bytes per sample, with the bits divided by eight and clamped to at least one. It returns zero when that product is not positive. Otherwise it divides the sample byte count times 1000 by the bytes per second, using integer division, so the result rounds down. TWaveCollectionItem::Play(wait) adds a second to that and uses the sum as a polling deadline. I'd rather not keep a second copy of this formula. A shared version in the platform wave-format code can be reused elsewhere, and callers can state exactly what they want.

I'll include platform/wave_format.h and call WaveLengthMs(Wave, WaveFrames::All, WaveRounding::Down). Asking explicitly for all frames and downward rounding should keep the timeout the same as now. Then I can delete the local helper. The shared function still needs checking on a few points: it must keep the zero return for a degenerate format, the at-least-one-byte clamp for sub-8-bit samples, and 64-bit arithmetic so long buffers don't overflow. A test should pin truncation, for example a buffer that is a fraction of a millisecond past a whole value, and the zero-rate case returning zero. std::max may no longer be needed here, so the algorithm include may also need a look.